The DXtrade login and connect read the user name and password from a process-wide default credential store that has to be swapped globally, as the tests do today. The login should instead read from a store the caller hands over, and each login should read it afresh. A login given no credential source should fail the way a missing store does, before any request is sent. Then each program and each test can use its own store without touching global state.

Today credentials_from_store() calls load_credentials() against a global store, and dxtrade_login(base) and connect_dxtrade(config) quietly default to it. A test that wants a different store has to call replace_credential_store and then restore the previous one, which is fragile. Since load_credentials, save_credentials and credential_entry now take the store as a shared_ptr<CredentialStore> argument, I make credentials_from_store take a store too. It returns a CredentialSource lambda that captures the store and loads on each call. I could have kept a default overload that falls back to some platform store, but that brings the hidden global back. So I drop the one-argument dxtrade_login and connect_dxtrade and let the program pass in its App's store.

For an empty CredentialSource, dxtrade_login calls credentials_from_store(nullptr)(). A null store gives a no_store error, so the login fails before the agent sends anything. Connect now passes options.credentials through unchanged, and the ConnectOptions comment has to stop promising a store default. Tests should pin down three things: the store passed in is the one read and written, a null store fails with CredentialError::no_store, and the Secret Service tests pass the platform store explicitly.